When the main window closes, two kinds of inbox file are handled badly. A received file that never opened as a document is renamed in place to "<name>.bad" and stays in the inbox for good. A job that opened but was removed from the list before anything was ever written from it is deleted outright. Either file may be the only copy of a print job. Both should be kept somewhere that the regular seven-day clean-up eventually empties. Files whose pages were actually output should still be deleted as before.

Right now `on_main_window_exit` walks `taken_files` and looks each one up in `source_titles`. A file with no entry there is renamed beside itself with a `.bad` suffix. Everything else is removed, with one exception: on `kTerminated`, a file still used by a document that has not been exported is skipped. The gap is the opened-then-removed job. Once `RemoveDocument` drops it, nothing refers to it, so it is deleted even though no output ever held its pages.

To tell "removed but once output" apart from "removed and never output", I need a record that outlives the document list. I will add `output_sources` to `DocumentsState` and fill it in `on_job_finished` when `e.ok` is set, from the source paths in `page_lists`. On exit, a file is moved to `util::data_subfolder("work")` if it never opened. It is also moved if no document in the list still uses it (exported or not) and it is not in `output_sources`. I choose the work folder over a new folder because the existing seven-day clean-up already empties it. The rename is logged only when it succeeds. I will fold the old inline lambda into a `used_by(f, only_unexported)` helper, so the move check and the `kTerminated` check share the same page-path comparison using `config::same_path`.

Edge cases: a file that is still in the list but not yet output is left to the normal path. It is kept on `kTerminated` and deleted on a plain close, as today. A failed job does not count as output. Screenshot mode still returns early.

Tests should check three things. The broken file ends up in work, not as a `.bad` file. A removed, never-output file moves to work. A removed file that was output earlier is deleted from both places. The header comment also needs updating.